In the report preview window, pressing Print counts as printed whatever the user answers in the printer dialog. Cancelling that dialog still closes the window and tells the requester that Print was pressed. Callers such as the charge-slip run then skip their copies, so nothing comes out. A cancelled printer dialog should count as no print: the window stays open and the requester is not told it printed.

Today frmView's Print button prints, sets clickedPrint and closes the window regardless of the printer dialog's answer. The existing test even says "whatever the printer dialog's answer": it rejects the dialog and still expects clickedPrint to be true. The trouble is downstream. Callers read clickedPrint afterwards to decide whether the user already printed. The charge-slip path is one: when it is set, it prints no further copies. So a cancel silently loses the slip. The fix belongs in the Print handler. Marking the print and closing the window should happen only when the printer dialog is accepted. On a reject the handler returns and leaves the window as it was. I also reword the header comment: clickedPrint now says the user printed with the Print button, not merely pressed it.

In this test I split the case in two. The first rejects the dialog and checks that the window is still visible and that clickedPrint stays false, both on the window and afterwards. It also checks that the print folder still holds just Probe-1.pdf. The second accepts the printer dialog and checks that clickedPrint is true, no modal is left open, and the folder now has two PDFs. A charge-slip test should cover both answers too. When printing from the preview is accepted, no copies follow. When it is cancelled, the window is not closed by Print and the requested copies still print.